When the report engine cannot save a reconciliation report as a PDF, the user gets only "No se pudo guardar el reporte en el archivo" and the path. The message does not say why it failed or what to try next. When reading the reconciliation fails because the database returned nothing, the message also gives no cause. Both messages should state the reason, such as a permission problem, a missing folder or a PDF generation failure, and tell the user what to do. The path should be shown in the system's native form.

In guardarComoPdf, a false return from documento.guardarPdf leads to a critical dialog that shows only the raw path. The PDF writer reports a yes or no and nothing more, so the user has no way to tell a read-only folder from a bad name or a rendering failure. In leerConciliacion, a closed Recordset raises fallaReporte with just the reconciliation identifier. The session has probably already displayed the database's own error by then, but this message does not point back to that earlier notice.

For the PDF case, the system can explain the failure when the file itself is the problem. I plan to ask plataforma::causaSiNoSeEscribe(archivo) for that cause; the same helper is being adopted when the history form saves a PNG. If it returns an empty string, the target looks writable and the fault is most likely in generation, so I fall back to "no se pudo generar el documento PDF". I could have read errno directly after guardarPdf, but the writer does not promise to leave errno meaningful. Checking the target path afterwards is more reliable. The message will show the path through QDir::toNativeSeparators, append the cause, and end with advice to pick another folder or name and save again. That wording should match the PNG message. I also restructure the function to return early on success. This file probably needs QDir included if it does not include it already.

For the database case, I append a clause saying the database did not return the data and that the previous notice explains why. I will not repeat the database's text here. A test should make guardarPdf fail on an unwritable directory and check that the message contains the native path, the system's cause and the advice. A second check should cover the fallback wording when the target is writable but generation fails.